When the slide loader is asked to stop while a large picture is being scaled down to fit the texture pool, or while its mipmap levels are being built, the stop has to wait until the whole scaling pass for that picture or level finishes. On big pictures that can hold a shutdown noticeably. A stop request should be honoured part way through the scaling itself. The cancelled work should leave nothing prepared and no valid texture. A run that is not cancelled must produce exactly the same pixels as before.

Today `resized` makes a new RGB image and calls `resampleImage`, which returns nothing and takes no stop signal. `prepare` calls it when the picture's size differs from the power-of-two size that fits the pool, and it has no stop parameter at all. `uploadPrepared` does take a `cancel` pointer, but in the mipmap loop it only tests `cancelled()` after `resized` has produced the whole next level. So the expensive step, the filter, always runs to the end.

The time goes inside the filter, so a check before or after it is not enough. I want `resampleImage` to accept an optional atomic flag, look at it before each destination row, and return whether the whole picture was written. A relaxed load per row is cheap. The halving, cached general and streaming paths each need that check and a true/false result. `resized` then resets its result when the filter stops. That reuses the existing null-image path: `prepare` already returns false on null, and the mipmap loop already treats null as not whole. A half-written image therefore can never be kept. `prepare` gains the same optional pointer, defaulting to null, so `upload()` and other callers keep their behaviour. In `uploadPrepared` I pass along the flag `cancelled()` reads, probably the member it keeps from its argument.

Tests should cover each filter path with the flag already set. The call must return false and leave every destination byte untouched. With the flag clear, the output must match the usual result exactly. At the texture level, `prepare` on a picture larger than the pool should return false when cancelled, and the texture should stay invalid after `uploadPrepared`.